When a user picks an employee or a vendor in the main window's list, the main window fills the record panel itself and sets that panel's edit state and Add button. The employee test has to copy these steps to stand in for a pick, so the two can drift apart. Loading a picked record should belong to each panel, so that the window, the tests and anything else share one path.

Today frmMain::lstEmployee_SelectionChanged checks that the database is open and reads the selected id. If the id is not empty, it calls utlData::loadDTC with queries::EmployeeRow on pnlEmployee1, sets fEditType to "u" and enables btnEmpAdd. The vendor handler does the same on pnlVendor1, with extra steps. It raises app.vendorLoading for the whole load, so a layout for the return type does not blank the panel. It clears the DTC first, so no data from the payee shown before survives. It also calls SetLoadPops. The employee test fixture repeats the employee steps by hand in its pick helper. I will move each sequence into the panel that owns those fields. The window handlers then only check the database and the id, and pass the row id along.

The vendor order has to stay as it is. The loading flag must cover the clear, the load and SetLoadPops, and the clear must run before the load. The employee load still does no clear, and I keep it that way. The vendor panel will need the RaisedFlag header, and the employee panel the Ledgerwick header for App(). In the same pass I can fold the new-record and post-save button handling into recordCommands. A test should check that a pick through the panel method loads the row, puts the panel in update mode and enables Add. A vendor test should check that no field from the earlier payee is left after a pick.